Each datatype decides for itself which types count as "a string" or "a word", using its own helper or hand-written list, and the lists have drifted. make on this type should accept exactly the shared string and word families that the rest of the runtime uses.

Right now make_action checks the spec three ways. It uses string::is_string_type for text, turning it into a symbol with symbol::find_string. It handles a char! by building a one-character string. It uses word::any_word_q to take a word's symbol straight from w2. Anything else goes to the word! make action. Other datatypes keep their own versions of these tests. Money has a private text_type_q, and object has is_series_value and any_object. So there is no single answer to which types belong to a family.

I plan to include runtime/families.h and test with in(t, ANY_STRING) and in(t, ALL_WORD). That way this file agrees with money, object and series, which move to the same masks. I keep the char! branch and the fallback as they are. I am not sure that ANY_STRING and ALL_WORD cover exactly the same types as the old helpers, so that still needs a look. Tests should make from each string type and each word type and check the resulting symbol. They should also make from a char! and from an unrelated type, so the fallback path is still covered.